Several sources in the workbench data code, including the dataset database setup and the shared test helpers, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned initializer lists follow a layout the formatter does not keep. A formatting check or a formatter run on save therefore rewrites these files, and those rewrites show up as noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

In the TDatasetDatabase constructor, a local array of pairs links each data source to its client dataset: dsMain with cdsMain, dsCavity with cdsCavity, and so on through dsVC4 with cdsVC4. The loop that follows names each source from its table's name and attaches the table. DefineMain has a similar array that maps nested field names ("Cavity", "Wavelengths", "Temperatures", "VC0" to "VC4") to their tables. Both arrays are written by hand as a grid, with several pairs per line and extra spaces to line up the columns. That layout is not one the formatter yields, so running it changes these lines.

I am not tuning the formatter configuration to keep the grids, and I am not wrapping them in formatter-off markers. The goal is for the sources to be exactly what the formatter emits, so I accept its layout. For these pair lists it puts one entry per line, aligned under the opening brace. That is longer, but each mapping gets its own line, which makes a future addition or removal easy to read in a diff. The entries and their order must not change. Order matters here, since it decides the order in which sources are named and nested fields are added to the main table.

The same pass covers the test support header and the dataset database tests. Over-long lines there get wrapped: the scratch directory path in TScratchDir, the braced list in NestedCounts, and one EXPECT_EQ on the shown messages. The blank line between the gtest include and the unistd include goes, and the cases table in NewDatasetGetsItsDefaults gets the formatter's own column layout. Other files may need the same treatment, so I will run the formatter over the whole project rather than fix only the files I already know about.

No new test is needed, because nothing in the logic changes. What has to hold is that the code builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.